The product removal test describes the install folder with its own small tree walker, producing forward-slash relative paths. The rest of the test suite presumably describes install contents some other way, so this test keeps a private, differently formatted view of the same thing. The test should list what removal left behind the way the shared install report lists a tree, so every test agrees on one format.

Right now RemovesExactlyTheListedItems checks what survives with a local helper, Tree. It walks the folder recursively, takes each entry relative to the root as a generic string, sorts the result, and expects "docs", "docs/user.txt" and "unlisted.txt". That helper, plus the algorithm include it needs for std::sort, exists only in this file. A shared InstallReport::ListTree already lists an install directory given as a string, so I'll drop Tree and call that instead. Keeping a second walker means two notions of "what is in the folder" that could drift apart.

The expected values have to follow ListTree's format. Judging from what the test will expect, it uses Windows backslashes and marks folders with a trailing backslash: "docs\\", "docs\\user.txt", "unlisted.txt". The ordering this assertion needs (docs before its contents, then unlisted.txt) probably comes from ListTree sorting its entries, which I should confirm. The test still pins the important behaviour. The user's file keeps its folder, the unlisted file stays, and every listed item is gone. The later part about a held-open app.exe making removal incomplete does not change. Once Tree is gone, nothing in the file uses algorithm, so that include goes. I also need to add the InstallReport.h include.